The project file writer and the compiled menu data writer each spell out the same sections line by line: the extra parameters, the "[Autre]" block, every button, every text and the menu shape. The two copies already differ in small ways, and any future format fix has to be made twice or they will drift apart. I want each shared section defined once, with both outputs staying byte-for-byte what they are today. The only real difference should remain how each output writes a file reference: relative paths in the project, bare file names in the menu data.

Right now MenuDataWriter::writeSections writes "[ParamsPlus]" and "[Autre]" field by field. writeButtons writes each "[Bouton]" in full, writeTexts each "[Texte]", and writeShape the "[FormeMenu]" vertices. ProjectWriter holds nearly the same sequences, and each file has its own anonymous flag helper that writes a bool as 1 or 0. The code fields go through fold::fold in both. The only deliberate differences are in file references. The menu data uses fileNameOnly, and for a transparent button it uses transparentName on the three images. The project writes ref.write. Beyond that, the project shape block starts with a French comment line before "[FormeMenu]", which the menu data does not have.

So the sharing point is plain. I'll put free functions in a new projectblocks namespace, one per section, and pass a file-reference callback wherever a path is written. A base class or a template over the writer would also work, but the two writers have no other structure in common, and a std::function alias named Reference keeps call sites short. The menu data can pass fileNameOnly directly for the settings blocks. For buttons it passes its existing image lambda, so the transparent renaming stays local to the menu data writer. ProjectWriter wraps ref.write in a lambda. Texts have no file references, so writeText takes no callback.

The shape needs care. The shared writer should emit only "[FormeMenu]", the vertices from index 1 onward as "X=" and "Y=" pairs, then "[/FormeMenu]", and nothing when there is no vertex after index 0. That matches today's guard, where fewer than two points means no block. The project's comment line does not belong in the shared function. ProjectWriter probably writes it itself after its own early return, which moves to m_project.shapeVertexCount() == 0. I still need to confirm that count means the same thing as size minus one, or a single-point shape would start getting a comment line.

The filler lines also have to come out exactly as they do now. Buttons end with "'para4", which has an apostrophe. Texts end with "para1" through "para4", which have none. "[Autre]" is followed by "'para3" through "'para15". The order of the flag writes and the number writes has to stay the same too. Once this is done, MenuDataWriter no longer needs common/Fold.h or its flag helper, and ProjectWriter loses its helper as well. ProjectWriter may still need Fold.h for other sections, so I'll check that before dropping the include there.

For tests, the existing golden comparisons for both the saved project and the compiled menu data should show no byte change. I'd add cases that pin down the edges. One is a transparent button in the menu data, to keep the renamed images. One is a shape with exactly one point, which should write no block in either output. One is a multi-point shape, where the menu data has no comment line and the project does.